Both window implementations, Qt and Windows, each carry their own chained conditional that maps a text field to its on-screen control. Any caption-or-textbox decision is duplicated and has to be kept in step by hand. Both front ends should take that mapping from one shared place, so they cannot drift apart.

Today FinestraQt::scrivi checks for Campo::Caption and sets the window title. Otherwise it picks a Controllo through a nested ternary over TxtManda, TxtRit and TxtMsg, with txtTipo as the fallback. FinestraWin::scrivi repeats the same ternary. That fallback is a hazard: any new Campo that is neither Caption nor one of the three named fields silently lands on txtTipo, in both front ends. I want one shared function, ControlloDi, that returns an optional Controllo. An empty result means the field has no text box and is written to the title. This is better than a plain lookup with a sentinel, because the "no control" case is explicit and the callers branch on it directly.

After the change, each scrivi branches on the optional, not on Caption. The rest stays as it is: the Qt special handling for TxtMsg and the Windows leggibile conversion. ControlloDi has to live somewhere both front ends can reach, probably beside IdDi, and it must keep exactly the current mapping. A test should check that Caption yields no control and that each Txt field maps to its matching Controllo.